An SMTP server that keeps sending continuation lines ("250-...") can hold a session far longer than the configured time-out, because the time-out only applies to each line on its own. The whole reply should be bounded by that same time-out. Lines containing NUL bytes should also be shown and logged readably, not garbled or cut short.

Right now `TSmtpReply` only records the last line, its code and whether the reply is complete. `getResponse` calls `ReadLine(TimeOut, ...)` again for every line, so each line gets a fresh time-out. I want the reply itself to carry a deadline, built from a millisecond limit, where a negative limit means no deadline. Before each read the caller asks how many wait-timer counts remain. I round up so that a partial count still gives one more wait, and I return 0 once the deadline has passed so the caller can report a receive timeout without reading. The forever case returns int max, and the result is clamped to int. I treat the count length as at least 1 to avoid dividing by zero. Keeping this in count units lets `ReadLine` stay as it is.

I also add a way to turn raw line bytes into text through Latin-1, replacing each NUL with a visible "\0" so logging stays readable. `addLine` adds up the reply size, counting 2 bytes for CR LF per line. The caller probably caps replies on that total, which still needs a look. Tests should check the rounding, the expired and forever cases, NUL display, and that a server sending continuation lines without end fails within about the time-out.